Reservoirs with an emergency outlet get a daily file of the flow and loads that leave the basin through it. That file is handled apart from the other reservoir output. The reservoir table reader creates it empty when it reads the table, and the header only appears once the first day is written. A run that never writes a day leaves a file with no header, and a resumed run probably loses what was there before. The file should open, start and resume like every other daily reservoir file, and its name should be checked against the other outputs.

Right now the emergency-discharge file is split across three places. The reservoir table reader names the file, gives it a unit and creates it empty in output/. The reservoir water code holds the header tables and `emergency_discharge_output`, which finds the open stream by unit in `m.daily_files`. That function writes the header only when `tellp()` is 0 and then writes one line a day: the mean flow, then the loads converted with `kMgPerKg`, in basic order 5,1,2,3,4 or advanced order 1 to 8. Meanwhile `init_res_output` opens the `res_<name>.csv` files through `open_daily_output`, which writes their header on a fresh start and carries the file on when `hotstart` is set. The emergency file gets none of that handling.

The cause is that the emergency file never goes through `open_daily_output`. Because the header waits for the first line, a run with no days leaves a headerless file. Because the reader creates the file at read time, a hot start probably truncates it or at least does not append the way the other files do. I'll move the header tables and the writer next to the reservoir output. Then `init_res_output` opens each reservoir's emergency file after its `res_` files, using the emergency names for the current water-quality mode. The writer then only appends lines, and the `tellp` check goes away. The reader stops creating the file and only names it and claims its unit. The reservoir table test changes to expect no file after reading.

I could keep the lazy header and just stop the reader from truncating. That would leave two ways of starting a daily file, and the header-less case would remain. Opening the file alongside the others keeps hot-start behaviour in one place.

While I'm in `file_names`, I'll switch the duplicate check from a local `FileClaims` to the shared `claim_output_file`, labelled "reservoir N of Reservoirs.csv". That way a reservoir output colliding with any other output file ends the run, not only a collision between two reservoirs. The path-separator check comes out here because the reservoir table now refuses such names when it reads them. `file_names` therefore takes a non-const `Model`. The emergency path comes from the outlet's `file_name`, rtrimmed, under output/. The reservoir table is meant to have claimed that name already, so I don't claim it again here.

The edge cases are the ones that broke before. A fresh run with no days must leave a file holding only its header. A resumed run must append after earlier days without writing a second header. When water quality is off, the loads beyond `nwq` are written as 0, which the existing `load` lambda already does. Only reservoirs whose outlet is on get a file.

The old writer test in the reservoir-day tests goes, and a reservoir-output test replaces it. For both basic and advanced runs, that test sets up two reservoirs and gives the second an emergency outlet. It then checks that output/ holds exactly `lake_EmergDisch.csv` and the two `res_` files, and writes two days. Then it clears the files, sets `hotstart`, reinitialises and writes a third day. It expects four lines: the header for that mode, the first day's exact flow and loads in reservoir-file column order, and the following two dates. A second case opens a non-water-quality run with no days and expects the header alone. The bad-names test loses its path-separator cases and expects the shared claim message, which names both reservoirs and ends with "give each a name of its own".